The customer, product and invoice manager windows each build the same status bar by hand, with a record-count panel and a message panel. That is duplicated code that can drift apart. They should share one construction so the bars stay consistent, while each window keeps its own count-panel width.

Right now TCustForm, TEditProd and Tinvlist each create a QStatusBar with the size grip off. Each adds a QLabel named "CountPanel" with a minimum width and a QLabel named "MessagePanel", then adds the message with stretch 1 so it takes the remaining width. The only difference is the width: 130 for customers and products, 110 for invoices. Tinvlist also sets an Ignored horizontal size policy on the message panel and adds a permanent "TimerPanel". I'm putting the common part in the shared helpers file as a function that takes the window and the count width. It returns a small struct holding the bar and both labels, so each window still gets its countPanel_ and messagePanel_ pointers and its status variable.

I'm not bundling the timer panel or the size policy into the helper. Those belong only to the invoice list, and Tinvlist can still apply them afterward through the returned pointers. In Tinvlist the two addWidget calls now run inside the helper, before the size policy is set and the timer is created. The left-to-right order stays count, message, timer, because the timer is a permanent widget. The helpers header needs forward declarations of QLabel and QStatusBar, and the source needs their includes. A test should check that, for each window, the object names, the minimum width passed in, the size grip being off and the stretch of the message panel all stay the same.